The settings window's OK button accepts whatever is typed and saves it. That includes a print footer the settings file cannot hold. It also includes a playing time the game would not actually play as shown: a fraction like "12.5", a negative number, zero, or a number too large. Today such input is silently changed or truncated when stored. OK should refuse input like this. It should tell the player why, keep the window open, and put the cursor in the box that needs correcting, so that what is saved is always what the player sees.

Right now ConfigForm::store() writes straight into m_settings. It takes the trimmed footer text and the border colour sliders, and gets the playing time through PlayingTimeText::speeltijd, which turns any text into some number of seconds. After that it calls the border colour callback and accept(). Nothing is ever refused. So "12.5" becomes 12 seconds, and an overlong string of nines is clamped to the largest value. The player never learns that what got stored differs from what they typed.

I want the checks to run before anything is assigned. That way a refusal leaves both the settings and the border colour untouched. For the footer I'll use printFooterRefusal with a Dutch description of the field. For the time I'll use PlayingTimeText::playable, which gives an optional and is empty when the text is not playable, and PlayingTimeText::refusal for the message. I don't want to clamp silently or grey out OK: the player should be told what is wrong. Showing the message needs a Dialogs instance, so ConfigForm takes Dialogs& in its constructor, ahead of the parent. MainWindow::openSettings has to pass m_context.dialogs, and the test has to pass its fake dialogs. After a refusal, store() returns without accept() and puts the focus on the offending box. The footer is checked first, so that box gets the focus when both are wrong.

The tests should cover both sides. Valid times like "45", "100" and "2147483647" should still be stored. The "fraction", "negative", "zero" and "too large" cases should each show a message, leave the form open, keep speeltijd at its earlier 45, and never call the border callback. The footer refusal needs a test of its own too.